Filling merge fields produces wrong or broken documents in two situations. The first is a complex field whose begin and end markers sit in different paragraphs, or a field nested inside a hyperlink or content control; filling it with text that contains paragraph breaks must still replace the whole field. The second is a document that binds the WordprocessingML namespace to a prefix other than "w", such as "ns0", which some tools write. In both cases fields should be found, added and filled as they are for an ordinary document, and the saved file should read back with the expected text and no validation problems.

The existing edit tests cover fields whose begin, separate and end markers sit in one paragraph as direct runs. They also cover a field nested in another field's code. Nothing checks a field that starts in one paragraph and ends in the next, or a field inside a hyperlink or an sdt, or filling such a field with a value that contains "\r" and so splits its paragraph. Nothing checks a main part whose elements use a prefix other than "w:". I suspect the editing code probably matches element and attribute names by the literal string "w:..." and walks only a paragraph's direct run children. If so, an "ns0:" document would show no fields at all, and a wrapped or paragraph-spanning field would be replaced only in part or not at all.

For the spanning case the field's begin marker is in one paragraph and its end marker is in the next. Replacing it with "X" should join the text before and after into one paragraph, "aXb". I'll treat the range from begin to end as one unit, even across a paragraph boundary, and drop the paragraph mark inside it. The other choice is to refuse such fields, the way EditsThatCannotBeFaithfulAreRefused handles other cases. Refusing would make ordinary mail-merge templates unusable, and the join is well defined, so I won't refuse.

For wrappers, a value with a paragraph break splits the enclosing paragraph inside the hyperlink or sdt. The link should cover its text on both sides of the break, so the hyperlink element has to be repeated in each half with its anchor. An sdt repeated the same way would carry a duplicate w:id, and the document would then have two controls with one identifier. So one half keeps the identifier and the other drops it. The test pins the result: "<1" and "2>3" and "4" as separate paragraphs, the anchor appearing at least twice, and at most one "<w:id " in the saved main part.

For the namespace, the robust fix is to resolve names by namespace URI and keep the document's own prefix for anything I write back. Accepting "ns0" as a second hard-coded alias would fix only the one tool. New content has to be written under the document's prefix too, whatever that is. That covers runs inserted by Fill and the field that MailMerge()->Fields()->Add puts into a new table row. Otherwise the part ends up with unbound "w:" elements, and DocxProblems should report that. Table lookup, row addition and the Cell ranges probably go through the same name matching, so they need a look as well.

Edge cases to keep in mind: in the first test Fill is called with index 0 each time because filled fields leave the list, so the order of Codes after each fill matters. A tab in the value should become a tab, not a paragraph break. A fldSimple with no result runs should still be replaced. The hyperlink text "&lt;" and "&gt;" around the field must stay outside the replaced range.

The first new test builds the spanning field and the two wrapped fields and fills them in order. It then checks DocxText, DocxProblems, the repeated hyperlink and the single sdt id. The second test rewrites a template's word/document.xml with an ns0-prefixed table field and a fldSimple. It checks that Codes finds both. It then adds a row with a new q field, fills with a tab and with a paragraph break, and expects "1\t2\n{MERGEFIELD q}\ns\nt\n" with no problems reported.